The data-load report lists only the core reference tables. For each one it gives the row count shipped with the program and the row count in the database. The growth reference tables are also loaded now, but they are missing from this report, so nobody can check whether they arrived. They should be listed alongside the others.

In data_load the code first calls load_reference_data and fails on error. It then walks reference_tables() and, for each table, runs a count(*) and prints the table name, its shipped row count `t.rows` and the count found in the database. The growth reference data has its own list of tables, exposed through growth_reference_data.h, and the loop never consults that list. So a short or empty growth table goes unnoticed in this report, even though the loader probably fills those tables too.

The smallest fix is to include that header and iterate over reference_tables() + growth_reference_tables(). This assumes both return the same list type and that QList's operator+ yields a temporary the range-for can hold. I prefer this to a second loop that would duplicate the printing. The output order stays core tables first, then growth tables. It is worth checking that growth_reference_tables() carries accurate row counts. A test should load a fresh database and check that every growth table appears in the output with matching shipped and database counts.